Database maintenance leaves no trace. Nobody can later tell who restored a backup, repaired the file or compacted it, or when. A restore also writes its copy of the replaced database straight under the kept-copy name. If the program is killed partway through, a half-written file is left that looks like a good kept database, and nothing ever removes it.

Wanted: every successful repair, compact and restore is recorded in the database, so the tools window can list it with the time and user. An interrupted restore should leave nothing that could be mistaken for a kept copy. The next restore should clear away whatever an earlier killed one left behind.

Today `repair` checks integrity. If that finds problems it runs REINDEX, and if problems remain it salvages into a fresh file and keeps the damaged one aside. It reports what it did as text and leaves no record. `compact` verifies integrity and row counts after the work and then removes its temporary copy. `restoreFrom` takes the exclusive lock and calls `backupTo(use.conn(), kept)` straight into the dated kept path. It then copies the backup in and checks it, and if the check fails it puts the previous content back. None of these steps leaves a mark in the database saying that it happened.

I'll call `OperationsLog::record` at each successful exit. In `repair` there are three: nothing found, which is worth recording because someone did check; the REINDEX that passes the second check, using its closing message; and the salvage, with the recovered count and where the original was kept. After salvage, `use.conn()` probably points at the rebuilt file. That is where the row belongs, but it needs a look. `compact` records only after its checks pass and the copy is removed, inside the try, so a throw records nothing. `restoreFrom` records once the restored content passes integrity and row counts, and the file is the backup that was used.

For restore, when the row is written matters more than the row itself. The intent is that other stations see the new content has changed under them and refuse their next save. So the row has to be in place before any of them can write, and it must be written while the exclusive lock is still held, not after `use` goes out of scope. Writing it after the restored content is checked also means a failed restore never claims to have happened.

The half-copy problem can't be fixed in a catch block, because a killed process runs no handlers. So the copy is written as `kept + ".part"` and renamed to `kept` only once it is whole. If the rename fails, I remove the part file and throw before touching the live content. The message says the kept copy could not be placed and the database is unchanged. That holds, because `copyInto` has not run yet. On the next restore, before it keeps a copy of the replaced content, I sweep the folder for `datedCopyPattern(fileName) + ".part*"`, including hidden files. The trailing wildcard also catches a journal left beside a part file. The sweep happens after the open-connections check, so a refused restore deletes nothing.

The whole-file path that builds into `path + ".restoring"` already removes a stale part file. A stale `-journal` beside it could probably be rolled back by the engine into the freshly written file. So I remove that journal too before `backupTo` writes there.

Outside this file, the tools window needs a list that shows these rows and refreshes after each tool runs. Server repair and compact should record in the same log too. `OperationsLog` itself has to exist with its `Kind` values. Tests should pin down:
- after repair (clean, reindexed, salvaged), compact and restore, a row of the right kind exists with the expected path;
- a failed compact or failed restore adds no row;
- leftover `.part` and `.part-journal` files from a killed restore are gone after the next restore;
- a failed rename leaves the database content and row counts exactly as they were;
- a stale `.restoring-journal` does not change what a whole-file restore produces.